A channel cannot currently tell when another program is holding its UDP port. This is especially true when that program shares its ports, as older copies of this tool did. The bind can then succeed or fail in a confusing way, and answers may go to the wrong program. Binding should refuse any port another program holds, with or without sharing, and say plainly that the port is in use by another program. Several channels inside this program should still be able to use the same port and address, and each should hear the answers. When the last of them closes, the port should be free again at once.

Today the channel probably wraps a QUdpSocket and binds it with sharing options. The existing failure test only covers a holder that bound with DontShareAddress, and in that case a clash is reported as a LocalPort cause. A holder that shares is the case that matters in practice, because older copies of this tool bound that way. With a sharing bind on both sides the kernel lets both sockets in, and unicast answers from the printer then land on only one of them. So a second copy can silently steal or split replies, and the user never learns why a search came back empty.

The fix I want has our side bind without any reuse flag, so that the kernel refuses whenever anything else already has the port, whether or not that other socket asked to share. That makes the exclusive bind do the detection for us. It also means two channels of this very program can no longer bind the same port and address on their own. The dialogs and CLI sometimes need exactly that. Setting SO_REUSEADDR would fix our own case but would let other programs back in, so the sharing has to happen inside the process instead. I plan a small registry of bound sockets keyed by port, tied device and host-order address. A channel asking for a binding that already exists joins that socket rather than opening a new one. The socket closes when its last user leaves, which is what frees the port immediately.

Sharing one descriptor means incoming datagrams need dispatching. A datagram whose destination matches a channel's source address goes to the channels with that address. Anything else, a broadcast for instance, goes to every user. A channel that closes or rebinds while the batch is being handed out must stop receiving from that socket, so I check that each user still points at this socket before delivering.

The error cause also needs care. When bind fails with the port in use, I must separate two situations. In one, another program holds the port. In the other, this program holds it under a different binding, such as loopback while the new channel asks for every interface. The second is our own conflict and should probably keep the LocalPort cause rather than blame another program. Consulting the registry before naming the cause seems the way to tell them apart. The user-facing text for the new cause names the port and says it is in use by another program. The LAN window test and the CLI test will need to assert that wording, and their holders should switch to sharing binds to match.

The failure test should use sharing holders on loopback and on the any-address. It should cover binding loopback against a loopback holder, binding every address against a loopback holder, and binding loopback against an any-address holder, and all three should report the in-use cause. The existing address and out-of-range port cases stay as they are, and nothing may reach the receiver afterwards.

A second test should pin down the sharing itself. Two channels bind the same port on loopback, one datagram reaches both, and an outside socket cannot bind that port even with sharing flags. A third channel binding the port on every interface fails with LocalPort. After both channels are gone, an exclusive bind on the port succeeds straight away.